The panel window's pieces each carry their own private copies of the same small helpers. These include the button maker, the selectable value label, the unit word and the "keep room for N lines" note setup. The copies have already drifted apart. One button maker explains why Enter must never press a button and the others do not. One value label wraps words and another does not. One note is sized from the label's own font and another from the window's. The duplication should go, so that the plates group, board bending group and panel window build their controls and notes the same way and cannot drift again. What the user sees and can do should stay the same.

In the plates group, an anonymous-namespace makeButton builds each QPushButton. It sets the object name, turns off autoDefault and default, and uses the text without "..." as the accessible name. The panel window has its own copy of makeButton, which also carries the comment about Enter in a box never starting an export. The board bending group and the panel window each have a makeValue, and only the bending one sets word wrap. The notes keep their space with setAlignment plus setMinimumHeight of N line spacings. The plate note takes its spacing from its own fontMetrics, while the panel window's notes and the bending values use the parent's. The unit word is spelled out inline as "in" or "cm" in at least two places.

I will move the button and value makers into one panelwindow controls header, which the other files also include as MakePanelButton and MakePanelValue, and the note-room logic into a ui helper, KeepRoomForLines. The helper takes a line count and defaults to left and top alignment, so the horn note still has to pass AlignBottom. The unit text will come from UnitAbbreviation rather than a per-file ternary. A helper on QLabel is a better fit than a subclass, because the notes are plain labels made in several layouts. Since the shared value maker will not wrap by default, the bending group has to turn wrapping on itself for its three values.

For the plates group, the change is small. Both export buttons use the shared maker, the four-line note uses the room helper, and marginCm builds the unit from UnitAbbreviation. defaultMargin stays where it is because it belongs to this file alone. One edge case needs care. The plate note sized its height from its own font, so if KeepRoomForLines measures with the label's metrics that matches, but the window's notes then switch from the window font to the label font. That difference only shows if a style sheet changes a label's font, and it still needs a look.

Tests should pin down what stays the same for the user. Both plate buttons keep their object names, are never default or autoDefault, and have "Throat Plate" and "Mouth Flange" as accessible names. The margin label still reads "cm" or "in" with the units. The plate note keeps at least four lines of height and stays aligned to the top left even when it is empty.